The file-session tests also cover recovery copies. They have a scenario for opening a recovered copy as the changed document of its data file, and a fake view that records which data files were used and how often changes settled. The life of recovery copies is meant to be tested through the main window, so this coverage is a duplicate and ties the session tests to recovery details. The session tests should check only opening, listing and saving.

Right now FakeView overrides DataFileUsed and ChangesSettled and stores what they report in `used` and `settled`. The only test that reads those members is ARecoveredCopyOpensAsTheChangedDocumentOfItsDataFile. It calls OpenRecovered with a named data file and again with an empty one. It checks the file name, the changed flag, the row count, that no data file is reported as used, that a save writes the copy's bytes, and that settled reaches 2. That is the recovery flow again, seen from the session. The recovery tests elsewhere are being cut down on the same basis: a copy's life in the window is tested through the window.

I am removing that test, the two overrides and their members, and leaving the other fake-view hooks and the dialog tests as they are. I am not keeping a smaller recovered-open check here, because any version of it would still have to know what the window does when it settles changes. I still need to check whether FileSessionView still declares DataFileUsed and ChangesSettled as pure virtual. If it does, FakeView will not compile without them and needs empty bodies. If it does not, the `override` keywords only need them to be virtual, so the overrides can go.

The remaining tests should still pin down that opening lists every strip and shows the first one, and that the dialogs keep their titles, filter and default extension. The behaviour the removed test covered now has to be checked in the window tests. Those tests need a look to confirm they cover it.